Opaque GIFs come out wrong when their first image does not fill the whole logical screen. Today the area that no image covers is flattened onto the user's chosen background, so it shows that colour instead of the GIF's own background colour. The GIF format says this area should show the file's background colour. Transparency should only show through the user's background in two cases: when the GIF actually uses a transparent colour, or when it clears areas with disposal to the background. A transparent index that is larger than the palette should not count as transparent.

Right now `readGif` keeps a plain RGBA vector that starts as all zeros, which is black with alpha 0. `drawImage` skips any pixel whose index equals `control.TransparentColor` and writes everything else at alpha 255. `clearRect` zeroes all four channels of a disposed rectangle. Every frame then goes through `flattenedCanvas` with `options.background`. The result is that any pixel no image has touched, or any pixel under the transparent index, ends up as the user's background. For an opaque GIF whose first image is smaller than the screen, that is wrong. The format says the uncovered area shows the background colour named by `SBackGroundColor`. The transparent check is also loose: an index at or past the palette's `ColorCount` is still treated as transparent.

My plan is to give the canvas one more piece of state: whether its alpha means anything at all. I'll wrap the pixels, the size and that flag in a small `Board`. Alpha starts to count in two cases. The first is when the first image has a valid transparent index. The second is from the first disposal to the background onward. While alpha does not count, the board goes to BGR directly with its alpha ignored, so uncovered pixels keep their stored colour. Once alpha counts, it goes through `flattenedCanvas` as it does today. The other route the code suggests is to pre-fill the canvas with the background colour at alpha 255 and keep flattening. That breaks as soon as transparency or disposal is involved, because those pixels would then look opaque and would not blend with the user's background.

Building the board is deferred to the first image, because the background colour comes from the first image's palette. That is the local map when one exists, otherwise the global one. I clamp `SBackGroundColor` to `ColorCount - 1` so a bad index can't read past the palette. Every pixel gets that colour with alpha 0. On the first image, transparent pixels are written with their own palette colour and alpha 0 instead of being skipped; on later images they still leave the board untouched. Disposal to the background now clears only alpha and keeps the colour. It also clamps the left edge at 0, which the old code did not do for x. A new `transparentIndex` helper validates the index against the palette once per image and returns `NO_TRANSPARENT_COLOR` when it is out of range.

There is one interaction to watch. `DISPOSE_PREVIOUS` now saves and restores the whole board, flag included. The board is saved before drawing and restored after the clear would have happened, and a frame has only one disposal mode, so a background clear and a restore never land on the same frame. A later restore can still go back to a board from before any clear, and with it to an `alphaCounts` that is still false. That follows from copying the whole board, and I need to keep it in mind. `emptyBoard` sets its size from `gif->SWidth` and `SHeight`. That should match the `width` and `height` checked against `MAX_CANVAS_PIXELS`, but I should confirm that those come from the same fields. Replacing the vector with `Board board, saved` also means the swap becomes `std::swap` on the struct.

Other work is going on around this. Frame durations and animation previews are being added on the embed side, and `delayMs(control)` is already passed through with each canvas. The change does not touch the sink and held-frame logic, so it should not affect that work.

Tests should check these cases. An opaque GIF whose first image covers only part of the screen should show `SBackGroundColor` in the uncovered area, whatever `options.background` is. A GIF whose first image has a transparent index should blend those pixels and the uncovered area with `options.background`. A GIF that disposes to the background should be opaque before the clear and show `options.background` in the cleared rectangle afterwards. A transparent index at or beyond the palette size should draw as an ordinary colour. An interlaced image and a disposal rectangle hanging past the screen's edges should still render within bounds.